The help-dialog end-to-end test checks too little. It only asks that Wine's trace of the dialog text is at least 250 characters long and matches the start of the help text. A help text that lost or reordered its opening sections could still pass. The test should instead require that the shown text covers the help's beginning at least through the Package For The Web parameters and the "QX Critical Fix (qxFix) parameters:" heading. The installer log's path is also written out again in each e2e test, and it should be named once where all of them can share it.

Today HelpShowsTheInformationDialogAndLogsTheHelpText takes the dialog text from Wine's trace and asks two things: its size is at least 250, and it equals the same-length prefix of kHelpDialogText. Wine cuts the text after 300 or so characters. So the length bound is an arbitrary number that says nothing about what content must be visible. I want to tie the check to content. I find the heading "QX Critical Fix (qxFix) parameters:\n" in kHelpDialogText and take the prefix through the end of that heading as the opening. Then I require the shown text to begin with that opening, and I keep the prefix-equality check. I assert the heading exists first, so a reworded help text fails clearly and does not yield a bogus npos substring. If the opening grows past what Wine shows, the test fails. That is the signal I want: the visible part no longer reaches the qxFix heading.

The log path "C:\\windows\\tarsenel_4.22.00pf2.log" is repeated as a local constant in several e2e test files. Those are the deployment, fleet and prior-eFix tests, plus Log() here. I move it into a shared installer_log support header as e2e::kInstallerLog and have Log() use it. The other suites also have their own Log(), Count, Logged and Holds helpers. They can switch to a shared e2e::InstallerLogMessages() and shared line helpers, and their numeric exit codes can become named constants.

The test should pin down the visible opening through the qxFix heading and exact agreement with the help text prefix. The log-line checks further down stay unchanged.